Every log record currently pays avoidable per-record costs. A fresh string stream is built for it, local time is converted again, and the process id and thread id are queried again. The logger should do less work per record while its output stays unchanged. Two cases must keep working: a record logged from inside an argument's stream operator, and stream manipulators used in one record, which must not affect the next.

Logger::Log now builds a new std::ostringstream for every record. LogBegin then writes the time from GetTimeMillisecondString(), calls OsHelper::GetProcessId() and OsHelper::Instance()->GetTid(), and sets fixed notation with precision 6. I want one stream reused per thread, wrapped in a small RecordStream. I also want the formatted second cached per thread, the tid cached per thread, and the pid cached in an atomic that a pthread_atfork child handler clears so it is read again after a fork. Clearing a thread_local stream isn't enough. An argument whose operator<< calls Log would take the same stream while the outer record is half written. A busy flag therefore makes a nested record use its own fresh stream. Reuse also means state carries over. std::hex, a fill character or a pending width from one record would reach the next, and so would the std::fixed and precision that LogBegin sets. So on acquire I reset the contents, the error state, the flags to skipws|dec, the fill to space and the width to 0.

The test needs to pin both hazards down, and it must stay independent of timestamps. It compares only the text after the last ']'. In the nested case the inner record reaches the store first, followed by "a:outer". In the manipulator case "**ff" must be followed by a record that prints 255 in decimal with no fill, and a width set later in that record still applies.